Pinyin search on a data set is slow on large tables, and it disturbs the view while it runs. Today the search moves the current record row by row through the whole set, and for each row it encodes the entire field value, however long. The search should read the field values in one pass without moving the current record. The record should land only on a match. Only as much of each value as the pattern needs should be encoded.

Today pinyinSearch calls ds.first(), then steps with ds.next() until eof, reading ds.text(f) at each step. Every row becomes the current record, with whatever notifications and row loading that brings. The data set now reads rows in blocks into a bounded cache and has a scan over chosen fields, so walking the cursor is the costly way to do this. Separately, pinyinMatches builds the full GB18030 byte string of each value through gbBytes. Yet the loop only looks at the first 2 * n bytes for a pattern of n characters. Each character encodes to at least one byte, so the first 2 * n characters are always enough, and the rest of the value can be skipped. I keep one thread_local stateless QStringEncoder rather than building one per row, because this runs for every row of a search.

In the new loop I call checkBrowseMode first so that a pending edit is dealt with before I move anything. I then scan field f from a start index, converting each value with DataSet::displayText and the field's kind so the text matches what ds.text showed. On a hit I call setRecNo(found + 1), since that is 1-based, and ask the user whether to continue. If they say yes, the next scan starts at found + 1. When a scan returns below zero, the search falls through to the "not found" warning as before. A test should check that successive matches are each visited once, that "no" stops on the right record, and that '?' wildcards and short values still match as they did.